Today the program cannot tell a freshly pressed key from one the keyboard is auto-repeating while it is held, so anything that should act once per press fires repeatedly. Also, when the window loses focus with a mouse button down, the release never arrives and the button stays stuck "down". Both should be handled correctly.

The input driver header declares input_feed_key and input_feed_extended_key, which take only the byte or scan code, and read_key hands back a bare byte. Nothing records whether a byte came from auto-repeat. The back end probably knows this already, since SDL marks repeated key-down events. I'll give both feed functions a `repeat` argument that defaults to false, so existing callers don't change. The driver will store a flag for each byte of the ring buffer, and a query will report the flag of the byte read_key returned last. I chose a side query over changing read_key's return type because that keeps every current reader intact. Both bytes of an extended key carry the same flag, so a reader sees a consistent answer whether it checks after the 0 or after the scan code. Repeated bytes still go through key_room, so a full buffer drops them as it does now.

For focus loss I'll add a feed that releases every button through input_feed_button with down set to false. That way the release counting stays in one place instead of being duplicated. The script back end needs held-key, held-extended and focus-lost steps. Tests should check that plain and repeated bytes are flagged correctly, that both bytes of an extended key share the flag, and that a button held when focus is lost reads as released and counts one release.